The least-squares fit that measures a steady sine's amplitude is written out more than once in the tests. One test helper has it, the processor-level band test repeats it inline, and another test uses a separate amplitude routine. The tests should all share one fit so they measure gain the same way, and a fix or tolerance change to it should happen in one place.

Today this test header defines its own templated fitAmplitude. It fits a·sin + b·cos at freq over x[start, end) by solving the 2×2 normal equations, then returns hypot(a, b). The processor band test repeats the same sums inline inside measuredGainDb, over the last tenth of a second. A third test calls sineAmplitude, which has a different signature that takes no end index. Keeping three copies in step is the real cost, so I'm moving the fit into a shared SineFit header one level up and pointing every caller at it.

Here I include "../SineFit.h" and pull the function in with a using-declaration for sinefit::fitAmplitude. That way the existing unqualified calls in this file keep compiling unchanged. It relies on the shared version keeping the (x, start, end, freq, fs) signature. It should probably also stay templated on Sample, since this header passes the sample vectors its sine helper builds. The other callers change too. The sineAmplitude call becomes fitAmplitude with an explicit end of out.size(). measuredGainDb gives way to a shared sinetest::sineGainDb. Its arguments are no longer the same, because the 480 block size drops out and a 1.0 is added, so I still need to check that the measured window and amplitude are unchanged. The existing EXPECT_NEAR tolerances, such as 0.01 dB on the band cases, should still pass and act as the regression check.